The dependency-ordering tests have two almost identical helpers that turn a probe into text: one short form for the hundred-thousand-deep tests and one full form for the tables. They already differ in small ways and will drift further. The full form also has its own table of field names and hard-checks that every record is a cycle warning. Any other record fails with a separate assertion instead of showing up in the compared text. I want one helper that serves both uses. A record of a different severity or kind should appear in the output where the tables will show it.

Right now `short_outcome` writes the levels as "name:position ", then each macro instance as "key=body:position ", then each error message in full after "| ". `outcome` writes the same levels and instances, but adds "@source_id" after the position and shortens each message through `short_message`. It then renders every `KOVA_DIAGNOSTIC` as "[object#rule field @source] ". The field name comes from a local five-entry array, with "?" for anything out of range. For each record it runs `EXPECT_EQ` on severity against `KOVA_SEVERITY_WARNING` and on kind against `KOVA_DIAG_CYCLE`, and it checks that the message at `message_index` equals the record's text. The first loop is copied word for word between the two functions, and the second differs only by the source id.

I see two problems. The duplication is the obvious one. The subtler one is how records are rendered. The tests already have `record_text`, which prints a record as "object#rule field severity kind: text". The deep ring test compares against "…#-1 value warning cycle: message", for example. Keeping a second table of field names in `outcome` means two spellings that can disagree. The hard severity and kind assertions also mean that an unexpected record shows up as a separate failure, not as a difference in the table's expected string.

So I'll fold both helpers into one `outcome(v, full)`, with `full` defaulting to true. The existing table callers then stay unchanged. When `full` is false, the source id after an instance is left out, messages are printed unshortened, and the record loop stops at once. That is exactly what `short_outcome` produced, so the three deep tests can call `outcome(v, false)` and keep their expected strings. I considered a separate flag for each difference, but nothing needs those combinations. A single switch keeps the two modes matched to the two real uses.

For records in full mode, I'll build the line from `record_text`, cut it at the first ": " to drop the message text, and strip a trailing " warning cycle". A normal cycle warning then still reads "[object#rule field @source] ", as the tables expect today. Any other severity or kind keeps its words in the bracket, so it shows up as a mismatch in the compared text. The severity and kind `EXPECT_EQ`s can go. The message-index check stays, because it tests something the text alone doesn't show.

There are edge cases to watch. Cutting at `find(": ")` assumes `record_text` always contains that separator. If it ever didn't, `resize(npos)` would throw rather than fail cleanly, so I should confirm `record_text` always emits it. The cut also takes the first ": ", so an object name or field containing ": " would be cut early. Macro keys like "twice(d)" don't contain it, but that probably deserves a look. The suffix check requires the line to be longer than the 14 characters of " warning cycle" before comparing. Out-of-range field indices now print whatever `record_text` prints, not "?", and that is likely better anyway.

Beyond the three deep tests, `short_outcome` has no other users here, so removing it should be safe, though a project-wide search is worth doing. The table tests should still pass unchanged, which confirms that full mode matches the old `outcome` for cycle warnings. The deep tests pin down the short mode: no "@", full message text, no records. The ring test's explicit `record_text` assertion keeps covering the exact record wording independently.